When the app quits, the page still holds work that has not reached the service yet, such as held deletions and unsaved text. That work is lost today. This happens whether the quit comes from the tray's Quit, from a "later, then quit" update, or from closing the window when no tray keeps the app alive. The page should get a chance to finish before the app ends. That wait must be bounded, so a silent or unreachable page cannot keep the app alive. Closing the window should still hide it at once.

Right now `Host::quit` sets `state_.quitting` and calls `platform_.application().exit(0)` straight away. The page is never told. A window close that isn't cancelled, because there is no tray or close-to-tray is off, simply lets the window go. Whatever the page was still holding never reaches the service. The page's own before-close tasks take 1.5 s at most, so a grace of 2500 ms leaves room for the bridge's round trip.

My plan is for `quit` to emit a `before-quit` event and then wait for the page to call a new `quit_ready` command, with a timer as a fallback. `MainThread` only has `post` today, so it needs a `post_after(delay, task)`. That affects the GTK implementation and probably the test fake too, which will need a way to pass time. `emit` returns an error string when it fails. If the page can't be told, I end the quit right away rather than waiting. Both the answer and the timeout call `end_quit`, and an `ended_` flag makes sure `exit(0)` runs only once. `quit` itself is guarded by `quitting.exchange(true)`, so a second Quit from the tray just waits on the same answer. `quit_ready` does nothing unless a quit is actually in progress.

For a window close I could let `close_requested` return the allowing decision and run the wait elsewhere. Instead, when `decide_close` would not cancel and we aren't already quitting, I return cancel and post `quit()` to the main thread. The tests expect the window to become invisible but not closed at that point, so cancel presumably still hides it; that needs a check. Once `quitting` is set, the later close passes through unchanged, so the final close still goes ahead.

The tests need to pin down several things. Tray Quit emits `before-quit` and doesn't exit until `quit_ready` arrives. A silent page exits after 2500 ms, and a double Quit changes nothing. An emit error exits immediately. `quit_ready` does nothing when idle. A close without a tray hides the window, emits `before-quit`, and exits once the page answers. The update test now sees two events instead of one.